Probability tables whose columns do not sum to 1 are accepted today, as long as every entry is finite and non-negative. Such a table quietly gives beliefs that do not sum to 1. When its entries are very large, the exact engines overflow and report only that some node's beliefs are not finite, which hides the real cause. Every discrete algorithm and the probability of evidence should instead refuse such a table up front. The refusal should name the node, the column and the sum it actually has. Columns within the consistency tolerance, and zero columns, should still be taken as they are.

CheckTable already walks each column of a node's table. It refuses NaN, infinite and negative entries, and it refuses a column that does not sum to a finite number, naming the column by start / run. A column whose sum is positive but below DBL_MIN is zeroed. Beyond that, any finite sum passes. A column of (0.5, 0.6), or a root with 1e306 in both states, reaches the engines unchanged. The overflow test shows what happens then. Algorithm 0 and algorithms 10 and up fail later with "its beliefs are not finite numbers". The others give finite numbers that may be wrong without any notice. The probability of evidence fails on node c rather than on the table that caused it.

The fix belongs in CheckTable, because every discrete algorithm and CalcPropEvidence already pass through it. I'll add a refusal when a column's sum differs from 1 by more than VRX_cpt::kColumnTolerance. That is the same tolerance the table consistency check uses, so a table the editor accepts is not refused at update time. I'll write the test as the negation of fabs(sum - 1) <= tolerance. NaN sums are already caught earlier, but the negated form keeps such a sum refused if it ever got this far. I'm not normalising silently: the existing comment promises tables within tolerance "taken as they are", and rescaling a column that sums to 2 would change the model behind the user's back. Relying on the later beliefs check is not enough either, because it only fires on overflow.

Two cases must keep passing. A column summing to zero is left to the update, which already names it when its parents' outcomes are possible, so the new test needs sum != 0.0. A subnormal column is zeroed and must then skip the new check, so that branch needs a continue; otherwise its tiny sum would be refused as off 1. The message prints the sum with %.10g into a small buffer. That gives readable values like 1.1, 0.99999, 1.00001 and 2e+306, and it needs cpt.h for the constant.

The check reads whatever table the node hands over, so it covers CPTs, truth tables, and noisy-MAX nodes, whose table is expanded from their parameters. A noisy-MAX parameter set can now be refused by the column of its expanded table; for the set used in the test, column 0 sums to 1.69. Diagrams solved on a working copy still name the node by handle, as "#" followed by a's handle number. Other code that writes tables and then updates probably needs a look, since starts that were not normalised used to pass. EM learning is one such place; its start handling for impossible records is changing alongside.

The existing overflow test now gets the refusal for a, column 0, with sum 2e+306, on every algorithm 0 through 12. The node's value stays out of date, and CalcPropEvidence logs the same refusal. The working-copy diagram test expects that refusal under its handle name. The file's opening comment should say that off-1 columns are refused by column.

The tests should pin down the tolerance from both sides. For a CPT root, 0.5 + 0.500004 is accepted and 0.5 + 0.50001 is refused. In the shared broken-table cases, sums above 1, below 1 (0.99999) and just past tolerance (1.00001) are each refused with the exact column index. A truth-table child whose column 1 sums to 2 is refused, and so is the noisy-MAX case. Each test checks the return code and the exact logged text.